Some problems still take far longer than they should to settle in the core search: those whose values follow the weights, such as strongly correlated items. For these problems the residue bound is often much tighter than the linear bound, because the linear bound can leave a fraction of an item and the residue bound cannot. Today the residue bound only caps the overall bound once, before the search starts. The core search never checks partial states against it, so it keeps exploring states that cannot beat the best pick. The core should prune with the residue bound as well, and return the same results.

At present the core search prunes with the weight-based bound and the count bounds, not with the residue bound. Each `CountBound` holds its multipliers and the count it measures from. `BuildGains` fills `gainLeft_`, `gainRight_` and `gainNow_` for each of these bounds using `Reduced(m, c)`, which is den·value − num·weight − lambda·count. `Promising` accepts a state as soon as one count bound, with its gain so far, reaches the target. `Bound` takes the largest of the count bounds and caps the weight-based bound with it. `ResidueBound` produces only one integer, and `Solve` passes it to `CapBound`. It never reaches the states inside the search.

The residue bound is strong because of its rounding. If every value less alpha times its weight is a multiple of some step above 1, then every pick is worth alpha·weight plus a whole number of steps. This holds for a partial state just as it holds for the whole problem. So the bound can be evaluated on a state's totals: take the shifted values, add the gains still to come under the residue multipliers, floor by den and then by step. The cap at the root cannot do this, so the search keeps many states that the residue bound already rules out.

I plan to fold both kinds of bound into one shape: multipliers, a count, alpha and step. A count bound is then just alpha 0 and step 1. The reduced value of a change becomes den·(value − alpha·weight) − num·weight − lambda·count. For a count bound that is exactly the old expression. The core keeps a single `bounds_` vector, with the count bounds first and the residue last, so the gain tables are built by one loop for all of them. The other option is a separate set of tables and checks for the residue alone, which would copy the gain logic. I prefer the single vector. The ranking multipliers also go through the same `Reduced`, wrapped with count 0, alpha 0 and step 1, so the rank values stay the same.

The two kinds of bound combine differently, and this is where care is needed. The count bounds form a disjunction: a better pick has one of the counts, so reaching any one of them is enough, and `Bound` takes their maximum. The residue bound holds for every pick, so a state must reach it too, and `Bound` takes the minimum with it. When there are no count bounds, the old code returned early. Now the residue must still be checked before that early return. Inside `Reaches`, the unrounded comparison comes first because it is cheaper and can only be more generous than the rounded one. The rounded check is needed only when step is above 1.

Elsewhere, `CoreLimits` needs an optional residue and count bounds of the new type. `ResidueBound` should return the best such bound, or nothing, and `Solve` should cap with its whole-problem value. The solver code that builds `CoreLimits` still needs a look, to make sure it actually fills in the residue. So does every place that updates `gainNow_` as the window moves: it has to loop over all of the bounds, not only over the count bounds.

Tests should pin down three things. First, with only count bounds, pruning and results match the current behaviour. Second, the whole-problem value from the new bound equals the number `ResidueBound` gave before. Third, on strongly correlated instances the search reaches the same optimum, and `Bound` is never above what the count bounds alone would give.